The import dialog opens at its bare minimum size, so its fields are cramped or need scrolling. Keyboard focus also starts on whatever control comes first, not where the work begins. It should open large enough to show every field at once, with focus on choosing the import file, matching the export dialog's behaviour.

Right now the ImportDialog constructor sets up the labels so a long path or sample line does not widen the dialog. It then wires up the buttons, and never sets an initial size or focus. The window therefore takes whatever the layout's minimum gives, which is too short for the file frame, the format options and the two field lists together. Focus lands on the first widget in tab order, which probably isn't the file button. I'll resize to sizeHint().expandedTo(QSize(740, 620)). Using expandedTo rather than a fixed resize means a larger hint, for example from bigger fonts, still wins. The 620 height is taller than the export dialog's figure because import carries the header checkbox and sample line. Focus goes to cmdFileName, since nothing else makes sense until a file is chosen.

The resize has to come after the size policies are set to Ignored, so a long label can't inflate the hint. The export dialog gets the same treatment, with focus on its available-fields list, and the menu actions get wired and disabled while editing. A test could check that the dialog opens at least 740 by 620 and that cmdFileName holds focus once shown.